The console tests are still grouped under short legacy names like Initsio2 and Writesio, which no longer match the functions they exercise. Rename the test suites after the functions under test, so failures point readers straight to the right code.

In this file, the settings-listing test sits under Initsio2, and the command-file test sits under Writesio. The sibling test files have the same problem: Path2basename, Progtail2, Smaininfo2, Swpinfo and Opef2Test sit next to calls such as write_run_tail and open_file_framed. A reader seeing a failing Initsio2 test gets no clue which function broke. So I rename each suite to match what it tests. Here that means SetUpConsole for the flag-zero listing test and ListConsoleSettings for the test that checks command-file lines appear only when one is open. The other files get BaseName, WriteRunTail, GatherRunInfo, ChooseRunInfoCode and OpenFileFramedTest.

Only suite names change. Test names, bodies, the kListing expectation and the rig setup stay as they are, so behaviour is untouched. I still need to check that no test filter or CI script refers to the old suite names. That check is probably a grep across the project. The tests themselves are not the only check needed: they should pass unchanged.